On Windows, when a full-screen show loses the screen because the user Alt+Tabs to another program, the window is minimized and the desktop gets its mode back. The Direct3D 9 device keeps acting as if nothing happened. TestCooperativeLevel says D3D_OK and Present keeps succeeding, so the game never learns it must reset, and the full screen is not taken back when the user returns. The device should follow Direct3D's lost-device rules. It should report lost while the user is away and not-reset once the window is in front again. A reset then should take the full screen back.

Right now TestCooperativeLevel reports D3DERR_DEVICELOST only for a lost GL context, and otherwise D3DERR_DEVICENOTRESET when State(this).lost is set. PresentFrame marks the device lost only on a GL context loss or a scripted failure. Reset just adopts the new parameters and rebuilds the back buffer. None of this knows about a full screen the system took away. The Windows backend yields the screen on its own when another program comes to the front, so the device layer needs a way to ask about it. Backend code makes more sense than reaching into Win32 from the device, since SDL and the browser keep or end the full screen themselves. The backend header gets BackendFullscreenYielded(number): 0 normally, 1 while the user is away, 2 once the window is back. The SDL and browser backends simply return 0.

In the device I plan a small helper that returns 0 for windowed parameters and otherwise asks the backend about hDeviceWindow. TestCooperativeLevel maps 1 to DEVICELOST, and maps 2 (or an existing lost flag) to DEVICENOTRESET. PresentFrame sets dev.lost whenever the helper is non-zero, so Present returns DEVICELOST. Reset has to refuse while the user is away. It also refuses when the new parameters are windowed, or when SetAdapterFullScreenMode fails. In those cases it keeps dev.lost and returns DEVICELOST. Refusing a windowed reset is probably debatable, but it keeps the yielded state from being left behind.

Tests should pin down the full path with a yielding fake backend. The sequence is state 1, then state 2, then a reset. TestCooperativeLevel should go DEVICELOST, then DEVICENOTRESET, then D3D_OK after a successful reset. A reset attempted in state 1 must fail with DEVICELOST.